The warnings about the settings files are all in English, while the people who read them, staff who run the tills, work in Portuguese. Those warnings cover a bad value, an unknown setting, a line that is not "key = value", a file that cannot be read or is too large, and a password file that others can read. They should read in Brazilian Portuguese and still name the setting, the file and the line. Setting names and the words a user types as values, such as yes/no or off/preferred/required, stay as they are, because they must match the file exactly.

Every warning this file produces is built from English literals. Each entry in kKeys has an apply lambda that returns a Problem string when a value is rejected. readWhole fills reading.problem when the file cannot be opened, is not a regular file, or passes kMaxFileBytes, which the text calls 1 MiB. readSettingsFile sends per-line complaints through badLine, adds a summary once badLines goes over kMaxLineWarnings, and warns when a file that sets a secret key has S_IROTH set. Nothing is wrong with the logic. The only problem is the language of the text people read.

I am translating the literals in place instead of adding a message catalog or a gettext layer. The messages are assembled by plain string concatenation right where each check happens, and there is one target language. A translation layer would touch every call site and add a runtime dependency only to produce the same strings. Keeping the sentences next to the checks also keeps each message close to the condition it explains.

Some words must not change. Setting names like history_path, retry_for and tls_ca_file, and the accepted values yes/no and off, preferred, required, are matched against the file's text, so the Portuguese sentence has to quote them as they are. The same applies to examples such as 90s, 30m, 2h and 1h30m, to "~/", and to the chmod 600 hint. Domain words do get translated: tills become "caixas". "key = value" becomes "chave = valor" inside the quoted format description, because it describes the shape of a line rather than literal text. The strerror part stays whatever the C library returns, so it may still come out in English depending on the locale. That is outside this text.

The composition needs care. A key's Problem gets a suffix appended in readSettingsFile, and that suffix becomes "; linha ignorada". The unknown-setting message ends the same way, so the two read alike. The overflow summary has to be reordered, because in Portuguese the count follows "mais": path, then "mais N linhas que não puderam ser lidas; ignoradas". When the excess is exactly one, it reads "mais 1 linhas", just as the English read "1 more lines". I am leaving that as it was. The accented characters go into the source as UTF-8. That is probably fine for the terminals and logs involved, but it is worth a look if any consumer assumes ASCII.

Other places have to follow. The settings tests match warnings by substring, for example "USER:1: unknown setting", the "not a" prefixes on the garbage file, the "more lines could not be read" summary, and the four messages in WordsThatAreNotAllowedKeepTheDefaults. All of them need the new wording or they will fail. Any documentation or other code that quotes these messages probably needs the same treatment, and that still needs a search.

The tests should confirm that the path and line number prefix survives translation: "USER:1:", "SYSTEM:3:" and so on, followed by the Portuguese text. They should confirm that the quoted setting name still appears in the unknown-setting message. They should confirm that the bounded list for the garbage file still ends with "mais 5 linhas que não puderam ser lidas" after ten line warnings. They should confirm that the readable-password warning begins "contém senha e outros usuários podem lê-lo". Substring matching is enough for this and keeps the tests from breaking over small edits to the wording.